When the player opens a file that has sound but no pictures, it has no image of its own to show where the video would normally be. It should show a clear "audio only" picture in the player's visual style. That way users see that the file is playing on purpose and is not blank or broken.

The file builds the player's pictures in code. Each entry is registered through `add` with a name, a size and a drawing lambda on a `Painter`. Nearby entries use rounded rects, ellipses and white fills on a translucent black backing. There is nothing for the audio-only case, so I will add a 120×120 "audio.png" in the same style. It has a half-transparent rounded backing inset by 4 and two white note heads as ellipses. Each note head gets a stem as a thin rect. A filled four-point path forms a slanted beam joining the tops of the two stems. Drawing it with the existing primitives keeps it consistent with its neighbours and avoids shipping a bitmap.

Whatever code picks which picture to show for a sound-only file still needs a look, to confirm it loads this name. The companion test plays "audio.mp3" and checks that a tap on the picture near the end leaves the status bar hidden and `showControl` at 0. So the picture has to take taps the same way a video frame does. A check that the asset exists at the stated size would also be worthwhile.